The benchmarks still read settings, entries, revisitors, spider lists and name resolution from process-wide globals. The program now keeps this state in a workspace object, so the benchmarks need to run against one shared benchmark workspace. Otherwise they stop building and stop measuring what the program actually does.

This benchmark file builds its rows in MakeRows. There it takes `EntrySettings::Current()`, which reads whatever global state the program holds. That global is going away. Entry settings are now taken from a workspace through `EntrySettings::Of(...)`, and the queue, revisitors, spider lists and name cache belong to that workspace as well. The sibling benchmarks are being moved onto a shared `Space()` accessor from a common bench header. This file should use the same accessor, so that every benchmark parses with one consistent workspace and nobody builds a private workspace per file.

The edit here is small: include the shared header and build the settings with `EntrySettings::Of(Space())`. It still needs a look whether this file reaches `Space` through a using-declaration or a namespace, as another benchmark does. I also need to check that nothing else in it touches the old globals, for example FillLists or any clearing of revisitors. A useful check is that MakeRows still produces the same rows as before for the generated lines.